The registry layer on top of QSettings has three problems. A "/" in a key part, or a "/" or "\" in a value name, is taken as a group separator, so a name like "From/To: Width" ends up as nested keys instead of one value. When the file cannot be written, the change that failed stays pending for the rest of the process and is quietly written out with the next successful write. Reading treats out-of-range numbers as valid. Names should behave as they do on the desktop, a refused write should leave nothing behind, and callers need to write several values with one flush.

Today every call opens the root's settings file and calls beginGroup with GroupOf(Key). GroupOf splits the key on "\" and joins the parts with "/". Then the value name goes to setValue or value as it is. QSettings reads "/" and "\" as group separators in any of these strings. So a key part "a/b" turns into two groups, and a value name "Size\Bytes" becomes a group "Size" holding "Bytes". A key check on the parent or on that fake child then reports keys that were never made. The header already says a key is a desktop-style path, so this is a bug and not a design choice.

I want to percent-encode each key part and each value name before it reaches QSettings: "/" becomes %2F and "\" becomes %5C. "%" has to be encoded first, as %25. Otherwise a name that literally contains "%2F" would land on the same stored name as one with a real "/". One helper should build the full path of key plus name, and every accessor should use it. That replaces the beginGroup/endGroup pairs, which were only there to join a group to a name.

The refused write is the harder case. WriteInteger calls setValue and then sync, and throws when status is not NoError. But QSettings keeps the unsaved change in memory for the whole process once it has read the file. The next write that does succeed then flushes the old value along with the new one. Checking status is not enough. Before each setValue I record what the path held. If sync fails, I walk the list in reverse and put each old value back, or remove the path if it held nothing. Going in reverse matters when the same name appears twice in one batch. I also want a batch form, WriteIntegers: one sync for several values, returning false and keeping none of them. WriteInteger can then be a one-value batch that still throws "Failed to set data for '<name>'", so its callers see no change.

On the read side, ReadInteger converts the QVariant with toInt. A QVariant conversion probably wraps a value like 2147483648 instead of refusing it. Reading the value as text and calling QString::toInt(&ok) checks the 32-bit range and rejects strings like "12px", "1.5", "" and "true". I'd add IntegerValue returning std::optional<qint32> so a caller can tell an absent value from a present one. ReadInteger then becomes Def whenever IntegerValue is empty. The header needs the new struct and declarations, <optional> and <QList>, and updated comments.

Tests should pin down four things. First, several awkward names, including "From%2FTo: Width" and "100%", each round-trip to their own value, and no phantom keys appear under the parent or under "From" and "Size". Second, the range edges: -2147483648 reads back and 2147483648 does not. Third, the invalid texts above read as absent, and ReadInteger falls back to the default for them. The test can write these raw strings straight into the file with QSettings.

Fourth, the refused-write case. Making a file unwritable depends on who runs the test. As a normal user, chmod 0500 on the file and its folder should do. Root ignores permissions, so there I'd try chattr +i, and skip the test when the way tried does not work. Inside that scope, both the batch and the single write must fail and the old value must still read back. After write access is restored, a new write must succeed and the file must contain neither of the refused names. That last check catches the carried-over state, which a status check alone would miss.